Signing out of the account card gives no sign that anything is happening while the keyring deletes the stored session. If the keyring is slow, the card gives no feedback and the user can press sign out again. Worse, quitting the app right after signing out could end the process before the session is deleted, so a relaunch would bring the user back signed in. While the deletion runs, the card should already read as signed out, with sign out disabled and the spinner showing. Quitting should wait for the deletion to finish.

Today the card test for signing in and out clicks signOutButton, waits until account->email() is empty, settles, and only then checks that signInButton is shown. That test takes for granted that the email clears and the button swaps at once. Nothing covers the span where the keyring call that removes the session is still running. The cause is probably that sign-out is only a store call, with no visible state of its own. So the card has no way to show progress, and the quit path has no way to know that a removal is pending. The account model probably needs a signingOut state, which the delegate test reads at termination. The card would bind to that state.

I will express the card's behaviour in terms of what the user sees. The existing test will now wait on isShown("signInButton") and then check that the email is empty and errorLine is hidden. A new card test stops the keyring with PrivateKeyring::Pause and checks that stopped() is true before the click. It then clicks signOutButton. While the keyring is stopped, accountLabel should read "Account", signOutButton should be shown but not enabled, accountSpinner should be visible and signInButton hidden. It also takes a "SigningOut" snapshot. After resume, signInButton appears, signOutButton and the spinner go away, and no error line shows. Pausing the real secrets daemon with SIGSTOP is more faithful than a fake delay. A fake would not exercise libsecret waiting on the store.

Elsewhere, the app delegate has to hold off termination while a sign-out is in flight. Its test signs out, requests a system quit, and resumes the keyring. It expects signingOut() to be false at termination, and a relaunched AccountLicenses to restore no email. SecretStore also gains a stop-token constructor, so that a stopped store fails every operation without touching the item. The likely reason is to let pending work be abandoned cleanly.

One edge case is a second click during the pause. The disabled button should prevent it. I am also reflowing the long QQmlProperty::read expectations in the address test so they fit the line width. That is formatting only.